OBJ faces are fanned into triangles as soon as they are read, so every polygon with more than three corners is stored as repeated corners and takes far more memory than the file lists. The reader should keep each face's corners as written. The GLB written from such a model must still hold the same triangles and segments as before.

The reader now keeps each face's corners as listed in the primitive's corner list. Their counts go in `faceSizes`. Only faces longer than a `uint8_t` can hold are still fanned at read time. The GLB builder is built on the old layout. It walks the `count` corners to give each one a deduplicated index in `indices_` and sets `indexCount_ = count`. The Indices piece then writes `indices_` straight out, narrowed to 16 bits or copied whole with one memcpy. With unfanned faces that writes polygons, not triangles, and both the count and the bytes would be wrong.

I keep deduplication per corner, since each stored corner still maps to one vertex. Fanning moves to the moment the indices are written: `forEachElementCorner` gives the corner positions of each triangle or segment, and I look each one up in `indices`. The bulk memcpy becomes a loop per corner. `indexCount_` comes from `elementCornerCount()` so the buffer size matches. I need to check that the index accessor's count reads `indexCount_`. Lines pass through unchanged. Tests should check that a quad gives the same index order as before, that lines still give segments, and that a face with hundreds of corners comes out whole.